This MEX entry samples the vocal-tract area function at requested indices by stepping through every sample up to the largest one wanted. With indices near 2^32 that takes about a minute, and Ctrl-C does nothing until it finishes. Users need to be able to stop it.

Right now `work` runs an open-ended loop over `n`. Each pass calls `vt::interpolAx(n, &mem, fs)` to advance the interpolation state, then fills any output slots whose wanted index equals `n`. Because the state is carried in `mem`, I can't skip ahead to `last`. The loop has to go through every sample, and nothing in it ever checks whether the user has asked to stop. For large indices the call is effectively stuck from MATLAB's point of view.

I'll poll the host's interrupt flag through the shared `host/mex_interrupt.h` helper, `vt::host::takeInterrupt()`, and return an `EntryError` tagged "interrupted" that carries `kInterruptedMessage`. That keeps the wording the same as in other entries, probably. Polling on every sample would add overhead to a tight loop, so I check only when `(n & 0xFFF) == 0`, which is every 4096 samples. That is cheap and still responsive.

The check runs when `n` is 0, before any work is done. The return is an early exit, so the outputs are left partly filled and are never handed back. A test should raise the interrupt during a large request and expect this error. It should also confirm that normal calls give unchanged results.